Several screens in the group and account flows build their own navigation bar buttons, and those buttons' titles come out in whatever font the host window uses. The library's other bar titles use its own bundled font. This affects Cancel and Done in group editing, Cancel and Done in the new group form, Done in the members editor, and Edit, Cancel and Save on the profile. The two kinds of title then sit side by side and don't match.

These screens' own buttons should title in the library's font on every host. Buttons that the host itself supplies should keep the host's font. The gallery tests should check this for each screen.

Today PLGroupInfoViewController::enterEditMode creates its cancel item and hands it straight to the navigation item. PLNewGroupMembersViewController::viewDidLoad does the same with its done item and with the cancel item it adds in the "Members list" mode. PLUserProfileTableViewController::makeBarButtonItems builds its Cancel, Save and Edit system items with plain `new BarButtonItem`. None of these set a title font, so each inherits the window's font. I'll call ButtonAdditions::setDejavuTitleFont on each item the screen creates. For the profile, a small local helper will construct the system item and set its font, so all four call sites stay uniform. The alternative would be to set the font on the whole navigation bar. I'm not doing that, because the profile's left side can come from PLHostBarButtonItems::makeItems, and those host items are meant to keep the host's look. Fonting per item leaves them alone.

For checking, I want a shared helper that the account, group and new-group tests can all use. It will be called test::verifyBarTitlesInFont and live in its own BarTitleFonts header. It takes a navigation bar and the number of titled items expected to carry the library font.

In this group gallery test, a data-driven slot will shoot GroupInfoEditing, NewGroupForm and NewGroupMembers. It casts the shot's controller to NavigationController and asserts two, two and one such titles respectively. The account gallery gets the same slot over the profile, editing, first-run and settings screens. The new-group flow test asserts two at the point where the editor shows Cancel and Done. While I'm in this file I'll also wrap the over-long lightness assertion in the deleted-group test to fit the line width. That assertion keeps the same check.